When the editor session ends while a chart is still being minified into runfile.txt or scanned, the work runs on to the end of the file. That holds up saving the form. Closing the editor should stop a chart copy or scan that is under way at its next block, so that the form is saved at once.

Today scanChartFile opens the file as a regular file and builds a ChartStream that reads it a block at a time until the end. Nothing outside can interrupt it. The only early exit is a read failure, which comes back as nullopt. Because the editor runs this as long work, a session that ends during a scan of a multi-megabyte chart has to wait for it. I want scanChartFile to take an optional pointer to a StopFlag, defaulting to nullptr so that existing callers keep compiling. It passes the pointer to ChartStream, whose refill checks it once before it starts reading. The simplest approach is to treat a set flag exactly like a failed read. stream.failed() is already true in that case, so scanChartFile returns nullopt with no new result type.

The header comment has to say that nullopt now also means the flag was set meanwhile. minifyChartFile gets the same optional parameter. The form owns the flag as stopLongWork, and scannedChart passes its address to both calls. A test should set the flag before a multi-block file is scanned and expect nullopt. It should also check that a null flag, or one left unset, still gives the full values.